The start-time tests for recording files have grown longer than the behaviour they guard. Several table rows repeat what other rows already pin down, and the unopenable-file check sits in a test of its own, with its own temporary folder, beside the table-driven one. The suite should stay just as strict about what ReadStartTime returns: the clock of a profile record at byte 784, and zero otherwise. It should be shorter and easier to read, so that anyone changing the reader can see at once which cases matter.

The table-driven test writes a dated recording for each case, sets byte 784 to the case's sync byte, truncates the image to the case's length and compares ReadStartTime against the expected day number. A second test makes another CTempDir only to check that a missing path and the folder itself both read as 0.0. Some rows go over ground that others already cover. "empty" (length 0) expects zero for a file too short to hold the record, and "803 bytes" already pins that boundary next to "exactly 804 bytes". "invalid clock" expects zero for an unusable clock, which "month 13" covers with explicit bytes. The two-digit-year rows, 95 as 1995 and 89 as 2089, test clock decoding rather than finding the record at byte 784. That is probably covered by the clock conversion tests, and I still need to check that it is before I drop them.

I'm folding the missing-file and folder assertions into the end of the table test and reusing its directory, since both belong to the same rule that anything unreadable gives zero. Making the two tests share a fixture would add more code than it saves. The one-use strPath local can go, with the Write call passed straight into ReadStartTime. kInvalidClock may then be left with no users, so I need to search for it and remove it if nothing else needs it.

The tests that remain should still pin down the 804/803 length boundary, the required sync byte, the profile id 0x20 against 0x11 and 0x22, the last second of a day (86399/86400), and zero for a path that cannot be opened or is a directory.